The tool's --json output treats every string as code page 1252 at the moment it is written out, whatever that string's source. Texts from the component library are indeed 1252. Words typed on the command line and the tool's own messages are not, so they come out wrong. The text output does no conversion at all. I want every string in the output to be proper UTF-8, each text converted once according to where it came from. Key order and value types in the JSON should stay as they are, so scripts that read `call` and `show` output keep working.

Right now the JSON for a call and for a catalog entry is built with the small in-house Json class: `Json::Object()`, `Set` to append members in insertion order, `Push` for arrays, and `Dump` at the end. Its header says the dump takes every string as code page 1252 and writes it as UTF-8. EntryJson hands the CatalogEntry fields (DisplayName, ProgLocation, HelpFile, Sku, the extra property pairs and so on) straight to `Set`. FormatCallJson does the same with the buffer text taken out of an output parameter.

Converting at dump time is the cause of the trouble. The Json value cannot know what a string is. A command-line word, or a message joined from a library text and a word, gets reinterpreted as 1252, and any non-ASCII byte in it comes out mangled. The text renderings never pass through `Dump`, so they show raw 1252 bytes. The conversion belongs where a text enters the output, because only that code knows whether it is a library text or a word.

So I'm dropping the hand-written class for `nlohmann::ordered_json`, aliased as Json. It keeps members in insertion order like `Set` did, and it expects UTF-8 strings, which is the invariant I want. In EntryJson every library string goes through LibraryText, and the two string lists go through a LibraryTexts helper that builds an array. The earlier local `list` lambda goes away. `Status` and the SDK version text are assigned as before, without conversion. Each extra property becomes an initializer-list object with key and value, both converted. In FormatCallJson the buffer text gets LibraryText. The export name stays unconverted because it is the tool's own name for an export, probably plain ASCII. I considered keeping the custom class and adding a "raw vs 1252" flag per string. That would spread the same decision into the value type and still leave the text output alone, so converting at insertion is simpler.

The numbers need care. Hex outputs used to be widened to int64 through uint32 so they stayed non-negative. With nlohmann, storing the `uint32_t` directly gives an unsigned number with the same value. The size was cast to int64. Now `o.size` is assigned directly, and I should check its type so it still serializes as a plain integer. A void export still yields a null "result". The "nul" flag stays a bool. The key names and their order match the old `Set` calls one for one.

Other places have to follow. The report header changes the Json alias and replaces `Dump` with a `DumpJson`. Per its comment, `DumpJson` writes U+FFFD for any non-UTF-8 string rather than failing the run. `JsonQuote` disappears, so its callers need a look. The key/value builder in the install/update/key/prepare commands moves from `Set` to `operator[]`. Those commands also wrap words in WordText and library texts in LibraryText, including inside refusal messages. Anything else that still calls `Set`, `Push` or `Dump` probably needs the same move.

Tests should pin down a few things:
- A DisplayName containing a 1252 byte such as 0xE9 shows up as the UTF-8 é in the show and call JSON, not as two mangled characters.
- Entry keys keep their order, from displayName through extraProperties.
- extraProperties is an array of objects with key and value.
- A hex output whose top bit is set prints as a large positive number.
- A void export gives a null result.
- Buffer text and its nul flag come through under the suffixed names.